The line formula grammar only knows the build-up's row names (pc1…pc11, pp2…pp11). Its refusal texts also speak only of "本行的金额和费率". The quote items now need a line formula of their own: assignments to the row's number columns, checked before anything is saved. The same parser should serve other expressions over one row that use another set of names. The refusal messages should then say what may be used there, and a caller should be able to get the reason without the place.

Today LineFormula::parse resolves names only through rowName. A Name node stores a RowName, and the refusals are fixed strings: kAllowed for an unknown word, "本行的金额和费率" for a query, and "pc1 > 0" as the example of a condition. The grammar itself (CASE, IIF, ROUND, comparisons, the depth and length limits) suits any per-row expression. What ties it to the build-up is only the name lookup and the wording. So I mean to give the parser a Names set. It holds a function that maps an identifier to the name as written in the statement (nothing when it is not a name), plus the three words used in refusals: allowed, scope and example. buildUpNames() keeps today's behaviour, and the one-argument parse goes through it. I prefer this to a second parser or a subclass, because it keeps a single grammar.

The Node then stores the written column text instead of a RowName. sql() and names() need a look, so that they still work from that text. names() probably gets build-up names back only when the build-up set was used, hence the comment change. The items' side wants the refusal without the "第N个字符起" prefix for its own message, so I keep m_reason beside m_problem. Tests should pin down a few things. The build-up messages stay as they are. A custom Names set accepts its own columns and refuses pc1. The custom allowed, scope and example appear in the refusals, and reason() carries no place.